Sending mail with TLS misjudges whether the server supports STARTTLS. The check looks for the word anywhere in the EHLO reply and only in capitals. So a server that advertises "starttls" in lower case is refused, while a greeting line or a longer keyword that merely contains the word passes as an offer. When the offer is missing, the error just says "SSL send" is not available, which tells the user nothing. An unusable port in the mail server setting is also not reported clearly.

The offer should be recognised as the standard defines it. The error should name the server that lacks STARTTLS, and a bad port should be reported against the "Mail Server" setting.

In the StartTLS state, `Step` runs `lastReply_.find(StartTLSOffer)` over the whole EHLO reply. That is a case-sensitive substring search. It matches "250-test.invalid STARTTLS" on the greeting line and "XSTARTTLS" on an extension line, but misses "250-starttls". Extension keywords are case-insensitive, and the first line of an EHLO reply is the greeting, not an extension, so the search answers the wrong question both ways. On a miss it sets `FWMessageOperationNotAvailable("SSL send")` and moves to StateQuit. That message says nothing about which server lacked STARTTLS.

I want a small free function that takes the reply and a keyword and can be tested without a socket. It skips the first line, then for each following line takes the text after the code and mark (offset 4) up to the first space. It compares that word with `FWEqualsNoCase`. Several cases need care. A final line without CRLF needs its end clamped to the reply size. A line too short to hold a keyword must be skipped. A keyword followed by parameters must still match. An empty reply or a single-line reply offers nothing. Comparing whole words rather than searching for substrings also stops "HELP STARTTLS" from matching.

For the error, I build a notification that keeps `FWCodeOperationNotAvailable`, so callers probably still catch `FWEOperationNotAvailable`, with the text "The mail server %s offers no STARTTLS". The server text should be what `Connect` resolves: localhost when nothing is set, and localhost prefixed when only ":port" is given. I move that logic from `Connect` into a private `ServerText()` so both places use the same value. The declaration goes into the header.

`FWSMTPSplitServer` passes any port straight to the resolver. I add a call to `FWURL::CheckPort` with a new exported `FWSMTPServerSetting` ("Mail Server"), so a non-numeric or out-of-range port raises a value-out-of-range error naming the setting and the text. I still need to check how `Connect` handles an exception thrown from the split, so that it reaches the user as that error.

Unit tests for the new function should cover upper, lower and mixed case, a keyword on the last line, a keyword with parameters, and a reply with no extensions. The negatives are a keyword only on the greeting line, XSTARTTLS and STARTTLSX, a keyword as a parameter of another line, and an empty reply. Dialogue tests should check two things. A lower-case or mixed-case offer leads to STARTTLS, a second EHLO, and delivery over TLS. A server without the offer gets only EHLO then QUIT, no TLS, and the exact error text with the server address.